The quoricfg program tests are not dependable about timing, and they leave a startup case untested. The read-write-reset test clicks "btRead" as soon as TForm1 is listed among the windows. The form's activation can rebuild its table after that read, so the rows the test checks can be lost. A second gap: when COM1 cannot be opened at start, the program shows its box before any client connects. Nothing checks that the box still reaches the first client, shows in the status bar and is printed.

Today the quoricfg test lists the windows and checks that TForm1 and TfrmFileTest are there, then goes straight on to click TForm1/btRead and read ListView1. Being listed does not mean the form has been activated. If activation rebuilds the table after the read has filled it, the rows come back empty or partial and the test fails some of the time. So before clicking, the test should wait until TForm1 is the active window. DrivenProgram is getting a waitActive that polls "ui":"windows" until the named window, matched by object or class, is active. I use it with a one-line comment rather than putting a sleep in the test.

The new case starts quoricfg with QUORI_COM1 pointing at /nonexistent/tty, so opening the port fails during startup, before a client is attached. Once TForm1 is active, I expect exactly one entry in tool.prompts: prompt "quoricfg", text "Cannot open device COM1", answer "ok". Element 1 of the StatusBar1 array should read "COM1打开失败".

The box should also be printed to standard output as "[quoricfg] Cannot open device COM1". I collect stdout inside waitUntil rather than with a single read, because the output may arrive in pieces. The collected output goes into the failure message so a failing run shows what was printed. The collecting buffer is a local declared after `tool`, so it goes away before `tool` does. That is fine because no handler on the process's signals fills it: only the waitUntil lambda appends to it, so output that comes while the process ends never reaches it.